When the disk fills up, the database layer reports the failure as a generic I/O error or a "cannot open", so users can't tell that a full disk is the cause. This happens, for example, when the log or shared-memory file can't grow. Such failures should be reported as a full disk. The report reader should also surface database faults properly rather than just printing nothing.

At the moment, `fail` builds a `DbError` from the raw result code through `reasonFor` and `faultOf`. `Connection::lastCode` returns `sqlite3_extended_errcode` unchanged. The engine returns SQLITE_FULL only in some cases. When the file system refuses a write for lack of space, for instance while the WAL or shm file is growing, the engine returns SQLITE_IOERR (with an extended subcode) or SQLITE_CANTOPEN. The only sign of the real cause is in `sqlite3_system_errno`.

I'll add one helper that does a few checks. It masks the code to its primary byte, so every IOERR subcode is covered. Then, for IOERR or CANTOPEN, it reads the system errno and maps ENOSPC or EDQUOT to SQLITE_FULL. It leaves every other code as it is and tolerates a null db. Both `fail` and `lastCode` will go through this helper, so thrown errors and the `faultOf(lastCode())` path classify the same way. That matters for the report reader, which now calls `reportFault` on an open failure and on a BEGIN, prepare or step failure. Doing the mapping in one place beats patching each caller. I also need to include cerrno. Tests should pin down these cases: an IOERR subcode with ENOSPC becomes FULL; an IOERR with an unrelated errno stays IOERR; a null db passes the code through.